Every new database file is created with a fixed page size. Users with very small or very large values, or with storage that prefers other block sizes, cannot tune it. I want an option on the open call that picks the page size used when a new file is created. It must accept powers of two from 1024 to 65536. A file that already exists must keep the page size it was created with, whatever the option says. Alongside this, deleting a bucket must not leave callers holding pointers to freed Bucket objects for the rest of the transaction.

Today the header only forward-declares Meta, and Tx holds it through a unique_ptr. DB::State is a private forward declaration. Options has no way to choose a page size, so the size is probably fixed somewhere in the create path. To let a new file carry a caller-chosen page size, the meta-writing code and the transaction both need to handle page_size as ordinary data. I'll define Meta in the header with its fields: magic, version, page_size, flags, root, sequence, freelist, pgid, txid, checksum. Tx can then hold it by value, which drops a heap allocation per transaction and makes copying the meta at begin a plain assignment. I'll make State's declaration public so helpers outside the class can name DB::State, while keeping s_ private.

The option itself is `uint32_t page_size = 4096` in Options. It only applies when a file is created. On open, the size stored in the meta page has to win. The create path must reject values that are not powers of two or fall outside 1024–65536. Any code that assumed a constant page size, such as mmap sizing, page indexing and node split thresholds, probably needs to read the size from the meta or DB state instead. I'll have to check each of those.

For bucket deletion, Tx gets dropped_buckets_. A deleted Bucket's unique_ptr moves there, so pointers handed out earlier stay valid until the transaction ends. A free function, TxDereference, needs access to the internals of both Tx and Bucket, so it is made a friend of each. It probably copies mapped data out before a remap.

Tests should cover several cases. Create with 1024 and with 65536, reopen without the option, and check the stored size and that the data reads back. Reopen an existing file with a different option and confirm the stored size is kept. Reject sizes like 3000 and 512. Delete a bucket while holding a pointer to it and check the pointer is still valid before commit.